In the Tools menu, Configure..., Calibrate... and Diagnostics... appear but do nothing when chosen. They are never wired to anything, so a user cannot edit the configuration, calibrate the valve or run diagnostics from the main window.

Each entry should open its dialog. Configure should work with a device open, writing to it, and without one, editing the configuration on its own. It should be unavailable only while an operation is running. Calibrate and Diagnostics should be enabled only when the device tools can be used. The status bar should reflect any change afterwards.

Today the frame's constructor registers "configure", "calibrate" and "diagnostics" through AddCommand, passing a trailing false, and attaches no triggered handler to any of them. Other entries such as readConfig, download, trend and query do get connected lambdas or members. UpdateCommands also never touches these three, so their enabled state never follows the device or busy state. On the controller side, the reader stop and restart helpers are being replaced by a PauseDeviceThreads and ResumeDeviceThreads pair. OnPidController still calls view.RestartReaders(), which no longer exists once that happens, so it has to move to ResumeDeviceThreads. The matching pause call earlier in that function probably needs a look too.

For Configure, I don't want the frame to decide which target the sheet edits or what to do with the result. That belongs to the view controller, which already owns CurrentSlot, IsBusy and the read and download commands. So the frame hands the controller's ConfigureCommand a callback. The callback receives a config::SheetTarget, builds a config::CConfigSheet over config::CurrentConfig() with that target and this frame as parent, runs it modally and returns sheet.Outcome(). That keeps Qt out of the controller, which matches how the rest of the controller reaches the UI through an abstraction. Afterwards I call RefreshStatusBar, as readConfig and download already do. I make it a named OnConfigure member rather than a lambda because it carries more than a one-line forward. I also drop the trailing false from its AddCommand call, since UpdateCommands now manages its enabled state.

Calibrate and Diagnostics are simpler. The view already exposes OnCalibrate and OnDiagnostics, so short lambdas forwarding to view_ are enough. Whether a device is suitable is a view concern, so their enabled state comes from view_->CanUseDeviceTools() rather than from a condition I rebuild in the frame. I leave their trailing false in place. UpdateCommands sets the real state whenever it runs.

The edge cases are in the enabling. Configure is deliberately not tied to `current`. With no device open it still makes sense, because it edits the configuration alone. I note that in a comment so nobody later "fixes" it to match readConfig. It is blocked only while Controller().IsBusy(), so a sheet cannot open over a running download or tag change. Calibrate and Diagnostics stay greyed out whenever CanUseDeviceTools says no, which covers no current slot or a closed device, assuming that function checks those.

Tests should pin a few things. Configure is enabled with and without a current device and disabled while busy. Choosing it invokes the controller's configure path with the sheet callback, and the status bar refreshes afterwards. Calibrate and Diagnostics follow CanUseDeviceTools exactly. The PID controller dialog still resumes the device threads when it closes.